Numeric fields in the report writer (I, F and E edit descriptors) are a hot spot: result tables write millions of numbers, and each one goes through several temporary buffers, a search of the converted text, and character-by-character appends to the output string. I want these fields to cost less per value while producing exactly the same text as now. That includes padding, asterisks for fields that are too narrow, the optional leading 0 before the point, and gfortran's exponent forms. Large reports should be faster to write, with no change in what they contain.

Today `put_int` converts with `std::to_chars` into a local array, then appends padding, sign, zeros and digits one piece at a time. `put_fixed` calls `fixed_digits`, which either builds "iii.ddd" through `put_digits` or falls back to `std::to_chars`. `put_fixed` then searches that text for the point, decides on the layout, and appends sign, integer part, point and decimals separately after `pad_left`. `put_digits` itself writes pairs into a temporary array in reverse and copies them back. `put_exp_form` always takes its digit buffer from `scratch` and finds the binary exponent with `std::frexp`.

The waste is structural. The digits are produced once and copied again, the text is re-parsed for something we already know, and the output string grows in many small steps. Every length involved can be known before anything is written. So each field can compute its total length, grow `out` once by padding plus length (filled with blanks), and write straight into that space.

For that I need the digit count up front. I'll take it from `std::bit_width` times 1233 over 4096, which is right or one short, and correct it against a table of integer powers of ten up to 10^19. For the maximum uint64 the guess is 19, and that index exists. Or-ing with 1 makes 0 count as one digit. Digits are then written backwards from a known end, so `put_digits_before` needs no temporary and no reversal. In the fixed path, n / 10^d goes through a switch of constant divisors so the compiler can use multiplications, and the fraction is n minus ip times scale. The layout decision (stars, keep the 0 or not, length) goes into one `fixed_layout` shared by the fast path and the `to_chars` fallback. The fallback can take its integer-digit count from the size and d instead of searching for '.'. I'd rather share that rule than keep `fixed_digits` returning text that has to be re-read.

There are edge cases to respect. With d = 0 the decimal write is zero digits, but the point is still written, as before. In `put_int`, m = 0 with a value of 0 gives nd = 0 and keeps the single blank for w = 0. The most negative int64 still goes through the unsigned negation. A value below one must be treated as zero-optional only when d > 0. In `put_exp_form` the exponent bits read via `std::bit_cast` equal frexp's e2 − 1 only for normal numbers. That path is entered only for a ≥ 1e-300, so the bits are valid there. A 64-byte local digit buffer covers sig + 32 up to 64, and larger sig still uses `scratch`.

Elsewhere, the formatter should probably reserve a pass's bytes once, cache parsed formats, and offer an appending entry point. Report sections like the node table can then reuse one line buffer. Those places still need a look to see that the per-line allocations actually go away.

A test should compare I, F and E fields against the C library's correctly rounded `snprintf` ("%.*f", "%.*e", "%d") over a large random sample. The sample should include zeros, floats and doubles across wide magnitudes, and values at and near half a unit of the last shown digit. Those values must be laid out by the descriptor rules: right alignment, dropping only the leading 0 when that alone makes it fit, asterisks otherwise, and three exponent digits without the letter above 99.